Starting a new interface leaves stale pointer state behind. The recorded pointer path and the effective pointer carry over from the previous run, because only the path files get truncated. Each new interface, and each re-read of the screen configuration, should begin from a clean pointer state. Failures while clearing the path files should still be reported to the user.

Right now resetForNewInterface passes an empty first callback to Reset. Its second callback truncates Path.txt and Path_1.txt under the program folder, wrapped in the WriteFailureNotice that frmParam passes in. readScreenConfiguration passes an empty callback too. So the in-memory pointer data, m_pointer.adaptation and m_pointer.effectivePointer, is never cleared, and the next run can start from the old path. I fill the empty slots: Reset gets a callback that calls resetRecordedPath on the adaptation, and ReadScreenConfiguration gets one that calls resetEffectivePointer.

I also move the file clearing behind m_files.ClearPathFiles(). The run state then needs neither ProgramFolder nor TextFile, and it no longer takes a WriteFailureNotice parameter. Error reporting moves into a failure handler that frmParam installs once on m_run->files(). The call site in runSimulation drops the extra argument. I still need to confirm ClearPathFiles clears the same two files and routes its errors through that handler. I also need to check that the handler is set before any run. Tests should show that a second interface starts with an empty recorded path and a reset effective pointer, and that a write failure while clearing still reaches the failure notice.